Several test sources have one-line function bodies, long string expressions and hand-aligned data tables that overrun the project's line length and drift from the agreed formatting. Bring the test code into line with the formatter so that future formatting runs produce no noise. Keep test behaviour unchanged.

In this fake speech voice, speakFrom and IsUISupported are written as one-line bodies inside the class. With their signatures and bodies, those lines run past the column limit the rest of the tests keep to. The formatter would break them anyway, so I write them as ordinary multi-line bodies. speakFrom still records the text from the given position and the flags into spoken and returns true. IsUISupported still answers true only when volumeUi is set and the type is "AudioVolume". The one-liners like Rate and Volume already fit, so I leave them alone.

The same pass touches the other test files: long strings get wrapped, includes are reordered, and the tabular QTest::newRow blocks are fenced with clang-format off/on so their alignment survives. Nothing here should change what any test asserts. The check is that the suites build and pass as before, and that a fresh formatter run leaves these files untouched.